The folder field on the read page is read-only, but it looks like any other edit field, white inside its frame. So users try to type into it. Read-only edit fields in dialogs should be drawn on the grey dialog face, and editable ones should stay white, so it is clear at a glance that the folder can only be picked through the chooser.

Today MakeEdit turns a control's read-only style into a plain setReadOnly on the QLineEdit. Qt leaves the Base palette role alone when it does that, so a read-only field still paints white, the same as the file name field next to it. The fix belongs in the dialog builder, not in the read page. Every control marked kStyleReadOnly should get the dialog-face colour 192,192,192 as its Base role. Editable fields keep the default palette. I could use a stylesheet, but that would interfere with the frame and the native look. Changing only the palette's Base role leaves the border and the text colours as they are.

The test for the read page should check the rendered pixels, not only isReadOnly. It grabs each field with its text cleared, so that no glyphs land on the pixel it samples. It reads a pixel near the right edge, halfway down. Then it puts the text back. The folder field should come out exactly 192,192,192 and the file name field should come out white. The sample point probably has to stay clear of the frame, which is why it sits a few pixels in from the edge.